When 人事统计信息 is maximised on a wide screen, its conditions sit beside the summary grid and the grid has the focus. Minimising and restoring it lets the conditions lie over the grid, which then refuses focus. Today the focus drops onto some other control of the form, and that control becomes the one the window remembers. A stray Space or Return can then act on it, and maximising again does not give the grid its focus back. While covered, keys should act on nothing in the form, the grid should stay remembered, and maximising should return the focus to it.

The existing test, aCoveredControlLeavesTheFocusInTheWindow, settles for any focus inside the form widget w once the grid's focus policy turns to Qt::NoFocus. It also expects main.keptControl(sub) to equal whatever widget got the focus. So the application today probably hands the focus to the next focusable control of the form when the grid is covered, and it overwrites the remembered control with that one. That is the root of both complaints. A control the user never chose now takes keystrokes. The grid is forgotten, so when the conditions move aside again nothing brings the focus home.

I want a different resting place. While the grid is covered, the focus should sit on the subwindow itself, or on something of its frame, and not on any of w's controls. It must stay out of the form, because the next focusable widget there could be a button that a Space or Return triggers. Such a button might close the window or run a query. Clearing the focus entirely is not an option, because the keys have to stay within the subwindow rather than go nowhere. Letting Qt's own focus chain pick a neighbour is what happens now, and it is the behaviour to avoid.

The remembered control must also not follow the focus in this case. The grid losing focus only because its policy went to NoFocus is not the user choosing something else. Whatever updates keptControl probably needs to ignore focus moves that land on the subwindow while a kept control is merely covered. When the grid's policy comes back, the grid should get the focus again. That has to happen on maximise, and probably on any resize that clears the overlap. Where the policy is switched and where keptControl is tracked still needs a look, so the restore can happen in one place.

The edge cases matter. First, the focus may arrive after a delay, so the checks should wait rather than sample once. Second, a key pressed while the grid is covered must neither close the subwindow nor change the kept control. Third, if the user deliberately clicks another control while covered, that should probably still become the kept control, and nothing here should block it.

I rename the test to aCoveredControlTakesTheFocusBackAsItsPanelGoes and tighten what it checks. It waits until the focus is inside sub, not on the grid, and not inside w, and it requires keptControl to still be the grid. It then sends Space and Return to the main window and checks that sub stays visible with the grid still kept. Finally it clicks the maximise button, waits for the grid's focus policy to return, and requires grid->hasFocus(). A helper reports the focus widget's objectName when a check fails.